When a write or run stops at the synchronism check, the window reports the same thing whatever the cause. A board that simply does not answer the check, and a serial port that goes away at that moment (for example an unplugged adapter), both show "synchronization error" for a write and "running failed" for a run. The user then looks for a board or wiring fault when the real problem is a lost port.

The status line and the recorded outcome should say "port went away" when the line hangs up. Everything else should stay as it is for both causes:
- the log shows "Checking synchronism" as failed
- the lamp turns red
- nothing stays busy
- only reconnect is offered

Today the sequencer runs the synchronism check and gets back a plain pass or fail. When the check fails, a write ends as WriteEnd::SyncFailed with the status "synchronization error". A run ends as RunEnd::SyncFailed with "running failed". In both cases the log holds one line, "Checking synchronism" / "failed", the lamp goes red, the port stays counted as open once, and only the reconnect command remains available. The two tests covering this get there by resetting the fake board after Prepare, so that nobody answers the 0x33. Whether that looks like silence or like a hang-up depends on how the fake tears down. It probably does not pin down either case cleanly.

The root cause is that the exchange layer reports a bool. A hung-up line and an unanswered request both come back as false, so nothing above can tell them apart. I am making CheckSynchronism and SendRunUserProgram return a three-way ExchangeResult: Passed, Failed or PortLost. The sequencer maps PortLost to a new WriteEnd::PortLost and RunEnd::PortLost and sets the status to "port went away". I could have had the sequencer probe the port after a failure to guess whether it had vanished. That would race with the device disappearing, and it duplicates knowledge the read already has at the moment it sees the hang-up. Carrying the cause up from the exchange keeps one source of truth. IdentifyDevice gets the same treatment for the version request, so the pattern is consistent.

Edge cases need care. A port the host has itself closed is not a lost port: a check or run on a closed port must stay Failed, not PortLost. The exchange tests already pin that down. A wrong reply byte and no reply at all both remain Failed, and only the byte 0xFF passes. After a lost port the window still shows the step as failed, the lamp red and reconnect as the only option. PortOpen() still reports 1, because the sequencer does not close the handle on its own; the user reconnects. Whatever shows the status text must not fall back to the old wording for the new end value.

Other places have to follow. The command-line path has to handle WriteEnd::PortLost in its switch. It keeps the "synchronization error" headline but gives a port-lost cause naming the port. Its run path, for RunEnd::PortLost, keeps "running failed" and gives the port-lost cause instead of the run-command cause. Any other switch over WriteEnd or RunEnd probably needs a look so the new value is not silently dropped. The fake board needs faults that close the line at the sync request and at the version request. Its own fault test should check that it really hangs up in those cases and not in the others.

For this file, I am replacing the two board_.reset() tests with one parameterised suite. It uses explicit fault options, noSync for "unanswered" and vanishAtSync for "port_gone", so each cause is deterministic rather than an accident of teardown. One test drives Write and checks:
- the log
- the status
- LastWrite().end
- the red lamp
- not busy
- one open port
- the command set (reload and write off, reconnect on)

A second test drives Run and checks the log, the status, LastRun(), the lamp, the open port and reconnect. Each case carries its expected write status and end, and its run status and end. That way the asymmetry is pinned down: the unanswered case says "synchronization error" for a write but "running failed" for a run, while the lost port says "port went away" for both.

Naming the instances from the case's name field keeps failures readable in the test output. The run test prepares with writing not yet done, matching the old run test, so that only the check step differs between the cases.